Several test files and a header are laid out by hand in ways that do not match what the project's automatic formatter would produce. Examples are single-line if/else bodies, hand-aligned initializer tables, and one-line constexpr helpers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check in CI fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or test expectations, so that later edits produce clean diffs.

In this asset test file, three spots diverge from the formatter's output. The exact/near counting loop in SharedDrawingsPaintHairAndOutfitOnlyInExactKeyColours puts `++exact[i]` and `++near` on the same lines as their conditions. The `sheet` table in PortraitsWearTheirColourSheetColours is wrapped by hand, four pairs per line, starting on the line after the opening brace. The `sounds` array in SoundsAreShortMonoWavesAndTheTunesLoopLengths has an uneven third line holding only `{"down", 1500}`. None of this is wrong code. It is simply not what the formatter emits, so running it produces noise.

I don't want to tweak the formatter configuration to accept the existing shapes. The same kinds of drift appear in the other files: the recolour tests, the switch and set-up tests, and the colour header whose `red_of`, `green_of` and `blue_of` are one-liners. Bending the configuration around hand layouts would be arbitrary. The cleaner route is to accept the formatter's output as the canonical layout and reflow everything once. In this file that means breaking the if/else bodies onto their own lines and packing the `sheet` initializer after the opening brace, three pairs per line. It also means regrouping `sounds` into two lines of four, aligned in columns.

The edge case to watch is that the reflow changes tokens nowhere. Every colour literal, the `< 48` threshold, the sound names and their millisecond limits must stay exactly as they are, and the order of entries in `sheet` matters because it is indexed by `k`. I'll compare a token-level view of the files before and after rather than trusting my eye. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched, which is the real check that the job is done.